Two kinds of damaged zip records in a map file give bad results today. First, a member nobody reads can have a torn extra field: its last record claims more bytes than the field holds, running past the archive's end. The whole map is then refused as no zip archive. It should open, and saving it should keep that member, still readable. Second, an entry whose records claim more packed bytes than the file holds, either in the directory or in a zip64 field, is reported as taking "more memory than a map may", naming no entry. It should be refused as damaged, naming the entry, its claimed size and the file's size.

The torn extra field fails in our stream layer, not in minizip's parsing. When minizip reads a directory record, it steps over the extra field by the length the record claims. For a torn field that step lands past the archive's end. It also moves backwards with an offset that wraps around, because it is an unsigned long gone below zero. `ArchiveFile::seek` adds the offset to the base and returns -1 when the target is beyond `size_`, so minizip gives up on the directory and the map is refused as no zip at all. A real file allows a seek past its end, and reads there simply fail. So I'll let seek set `pos_` to the base plus offset, wrapping as the arithmetic does, and I'll put a comment there saying why.

That moves the check into `readAt`. Once `pos_` can sit past `size_`, `left` and `wanted` come out as 0. I'll return 0 early in that case, before the memory path does a memcpy from `data_ + pos_` or the file path tries a read at that position. Minizip then sees a short read where it looks past the end, which is what a file would give it.

The forged packed sizes, 0xFFFFFFFF in a directory record or 2^62 in a zip64 field, currently reach the allocation limit, so the user gets a memory message that names no entry. The reader should compare each entry's claimed packed size with the file's size before it sizes anything. An entry that claims more gets the message "is damaged: its entry "<name>" claims <n> packed bytes, in a file of …". The exact place for that comparison still needs a look in the reader. Probably it belongs where entries are listed, ahead of the memory check.

The test helpers need two new knobs. `ZipItem` gets an `extra` string, written as the extra field of both records through `zipOpenNewFileInZip64`. `Zip64Entry` gets a `claimedPacked` value, written in place of the real packed size in its zip64 field. One test writes an 8-byte extra field whose record claims 64 bytes, reopens the saved copy, and checks both the caption and the member's 100 bytes. The other loops over both forged sizes and looks for the entry name and the claimed number in the error.